The server tests bind fixed UDP ports on localhost: the server listens on a hard-coded port, and the room-unit socket is bound by hand to another fixed port. Tests can collide with each other or with anything else on the machine using those ports, and then they fail for reasons unrelated to the code. Each test should get its own ports that it can reach reliably, so tests run in parallel and on busy hosts.

Today the window tests build the server with a bare `std::make_unique<CKelvorDlg>()`, so the dialog falls back to whatever ports it has built in. Other tests assume that too. The datagram helper sends to port 3338, and the room monitor test binds its own socket to 3341. When those ports are busy, or two test processes run at once, binds fail or replies go to the wrong process. I want the fixture to own the port choice. The ServerTest base will probably hold a port set, `m_ports`, and the tests will pass it to the `CKelvorDlg` constructor. Then the server listens where the test expects, and the helpers ask the fixture, for example through `ServerUdpPort()` and a shared `m_roomUnits` socket, instead of hard-coding numbers.

Passing the ports through the constructor is more explicit than setting a member after construction. The dialog may bind during construction or at `OnInitDialog`, so a late override could come too late. That needs checking in `CKelvorDlg`. Every construction site has to change, including these three window tests. The tests should show that a server built from the fixture's ports is reachable on exactly those ports, and that the room unit still receives commands through the fixture's socket.